The character's spoken lines live as two fixed lists inside the build-time voice generator, so changing a sentence means editing generator code. Nothing tells the app what words each sound file contains, so it cannot show captions that match, and it has no timing to move her mouth with the speech. The lines in both languages should come from one editable captions table. That same table should ship in the bundle, so the text shown always matches what was spoken. Each voice file should come with the timing of her mouth shapes, taken from the speech itself.

Today the generator holds `kEnglish` and `kRussian`, nine short lines each. `SpeakEnglish` starts flite, loads the slt voice and loops over its list. `SpeakRussian` starts espeak-ng once, picks "ru+f3" at rate 145 and loops over its own list. Each result goes through `VoiceFinish` and out as `dir + "/" + name + ".wav"`. The text exists only in those arrays, and the phoneme timing both synthesisers compute is thrown away, so the app can neither caption the lines nor animate a mouth to them.

I'll have `SpeakVoiceLines` take the path of a captions table. It first copies the table into the bundle, then reads the copy back and parses it with `CaptionsParse`. Every line is spoken from that parsed copy, so the shown text and the spoken text cannot drift apart. Each line is sent to flite or espeak-ng according to its `lang` field. The speak functions then work one line at a time. flite starts once through function-local statics. espeak-ng's setup moves into `StartEspeak`, which runs once: after `espeak_Terminate` it hangs if started again, and setting the voice again before each line would change how later lines sound. The fixed `srand(1)` before each Russian line stays, so output remains byte for byte the same.

For the mouth, flite's utterance keeps its Segment relation. Each segment has an end time and starts where the previous one ended, and the last end becomes the speech end. espeak-ng is started with phoneme events in IPA. I collect `espeakEVENT_PHONEME` entries by `audio_position` and take the end from END or MSG_TERMINATED events. If none arrives, the end falls back to the sample count divided by the rate. The event's `id.string` need not be null-terminated, so I read it with `strnlen`. I could have mapped words or letters to shapes instead. Using the synthesisers' own timing is both more accurate and deterministic.

The phoneme-to-shape tables are a judgement call. Pauses and a leading underscore mean rest. m, b and p close the lips. Open vowels map to A, rounded ones to O, front ones to E, with graded openness. Any other consonant gets a nearly closed E, except sh, zh, ch and jh, which get a small O. For IPA the stress and length marks come first as two-byte sequences starting with 0xCB, so I skip those before looking at the first letter.

The timing has to match the finished sound, not the raw output. `VoiceFinish` trims leading silence, so it now needs to report how much it cut. That other part still needs doing, along with `BundleOutPath` for output naming and the mouth and caption types in `face/voice_lines.h`, probably beside `LipsFormat`. In `Keys`, each phoneme time has the cut subtracted, is rounded to milliseconds and clamped at zero. When two phonemes land on the same millisecond, or go backwards, the later one wins. Repeated identical shapes are merged. The sequence opens at rest and closes at rest at the smaller of the speech end and the end of the trimmed audio, so a tail the trim removed cannot leave her mouth open.

Tests should pin down the following:
- Two builds produce identical `.wav` and `.lips` bytes.
- Each `.lips` file starts at 0 ms at rest, has strictly increasing times and no two adjacent equal keys, and ends at rest no later than the sound's length.
- The bundled table is identical to the source.
- A sample of phonemes maps to the expected shapes, including stressed IPA vowels.
- A malformed table fails the build with the table's path in the message.